The system tray menu is only half working. "Close" and "Add pictures directory" respond. The entries for showing the calendar, showing the calendar's background, and the normalize-brightness levels do nothing when chosen. When the menu opens, their check marks do not match the dialog's settings either. Someone who lives in the tray cannot toggle these common options without opening the main window, and the marks they see may be wrong. The tray entries should reflect the current settings each time the menu appears. Choosing one should change the matching setting and update the wallpaper just as the dialog control would.

Right now BuildSystemTrayPopupMenu fills the normalize-brightness submenu with levels and then enables and connects only STP_CloseMenu and STP_AddPicturesDirectoryMenu. STP_VisibleCalendarMenu, STP_VisibleCalendarBackMenu and the actions in STP_NormalizeBrightnessGroup stay disabled and unwired. Nothing syncs their checked state with the dialog, so the menu is out of date whenever the user changes a setting in the window. The shared step is small: enable an action and connect triggered to a member handler. I'll write it once as a local lambda taking the action and a pointer to member, and use it for all four plain entries. The level actions need to know which one fired, so each gets its own lambda that passes the action to STP_NormalizeBrightnessMenuClick, which reads the level from data().

For the check marks, I'd rather not mirror every control change into the menu. Reading the state once on QMenu::aboutToShow is simpler and can't drift, so SystemTrayPopupMenuPopup copies ShowCalendarCheckBox and the "ShowBack" skin check box into the two toggle items. The skin controls are held as QWidget in a map, so I need a SkinCheckBox accessor that casts SkinControl's result. For the level I look up the item whose tag matches ComboBoxToInt of PictureNormalizeBrightnessLevelComboBox. When normalization is off, or when no item carries that value, I fall back to the item tagged 0. The 0 item is the "off" entry built with the others, and it has to exist or the fallback dereferences null.

For the click handlers I won't duplicate the compose logic. Toggling the dialog's check box lets its own handler recompose, which keeps the dialog and the menu in one path. Level 0 just unchecks the use-normalization box. setChecked(false) only emits when the state actually changes, so there is no extra composition when it is already off. Any other level needs two changes: check the box and select the combo item. Each would trigger its own recompose. So I set SuppressComposition around both, then call SetFileAsWallpaper(true) once. I need to confirm the check box and combo handlers honour that flag. Negative tags are ignored rather than treated as levels.

The header needs declarations for the new handlers and SkinCheckBox. The source file needs includes for the ui header, Utilities (FindMenuItemByTag, ComboBoxToInt, SelectComboBoxItem), QCheckBox and QComboBox.

Tests should cover these cases. Opening the menu checks the items that match the dialog state, including the fallback to level 0 when normalization is off. Choosing a level checks the box, selects the combo item and composes exactly once. Choosing 0 when normalization is already off does not compose. Each visibility item flips its check box.